Linking an archive table by copy into TARV happens against whatever company database the session is connected to at that moment. The pickers can move that connection. The copied table, its link and its registry row can then land in a different company's database than the one p.ditt names. Each copy link should always work in the database of the company it registers, and it should leave the pickers' connection where it was.

Today CreaCopy::link only checks that session_.CnnDitt exists and has a non-zero state. It then builds a CollTable that works on whatever company that shared connection points to. YearCopyRun::useCompany moves the same CnnDitt with ConnDitt, and the pickers move it too. Nothing ties the connection to p.ditt. So the TARV table could be created in one company while the registry row names another, and the registry would not find the table there.

I'll give CreaCopy its own optional CompanyDb, opened through session_.OpenDitt in a new useCompany. It is reused when the code matches and the connection state is non-zero, and reopened otherwise. Failures go through guard, so Ignore returns false and link stops. I'm not moving CnnDitt, because the pickers depend on it. CollTable takes the CompanyDb, and requireCompany compares the trimmed p.ditt with the company's code, so a mismatch is an error rather than a silent misplacement. YearCopyRun delegates to the core and reads regditta through companyConnection, which throws when no company is open. A test should link rows for two companies while the picker's connection points elsewhere, and check that each table lands in the company its registry row names.